The mobile app's routes identify a device only by its device id, so whoever presents that id can list a user's pending push challenges and approve or reject them. The app should instead receive a per-device secret when it registers with binding credentials, and send it back on every app call in an `X-Device-Secret` header. Challenges raised by an integration are meant to be decided only on the user's phone. The console's challenge list should say so with a `phone_only` flag, so staff can see which challenges they cannot decide.

Right now `RegisterDevice` builds its reply as a fixed object: id, device_id, received, idempotent, migrated and push_config_version. `ListPendingMobileChallenges` resolves the owner through `push_.MobileUser` with the caller, the trimmed `deviceId` query value and the "设备未注册" text. `RespondMobileChallenge` passes the caller, challenge id, device and action to `RespondFromApp`. The device id is the only thing tying a request to a device. In `ChallengeItem`, nothing tells the console that a challenge came from an integration.

The service header now declares a `device_secret` field on `RegisterRequest` and on `RegisterOutcome`. It also declares an extra `device_secret` parameter on both `MobileUser` and `RespondFromApp`. The handler's job is to read the value and pass it through. I'll add one small helper, `DeviceSecretOf`, that trims the `X-Device-Secret` header so all three routes read it the same way. I use a header rather than a body or query field because the pending list is a GET driven by a query string while the response route takes a form body. A header works the same for both, and it keeps the secret out of URLs. Registration also reads the header, since an app that already holds a secret presents it when it registers again. Checking the secret belongs in the service, not here. The service comment says a device that holds a secret must present it. Devices registered before this change probably hold none and keep working, but I still need to check that in the service.

The registration reply needs care. The outcome comment says the secret is shown once and stored as a digest, so the reply carries `device_secret` only when the outcome's value is non-empty. An idempotent re-registration therefore does not repeat it. To do this I build the reply as a mutable `json::object`, add the key conditionally and move it into `response::OK`. For the console, `phone_only` is simply `ch.Origin == "integration"`. The refusal of staff decisions happens elsewhere, and this flag only lets the list show it ahead of time.

Tests should pin down three things. Approve and reject by helpdesk and admin on an integration challenge return 403 with "该挑战只能由用户本人在手机上处理", and the challenge stays pending. The list reports `phone_only` true for integration challenges and false for a console-created one. The existing race test therefore has to create its challenge through the console route. The test `Call` helper needs a way to pass extra headers so app-route tests can send the secret. Cases for a missing or wrong secret are still worth adding.